The query-plan test for period ledgers demands that SQLite use the ledger's own due-date index, i_tblOperates_Due. A plan that range-scans another index on the due date is just as good, yet it makes the test fail. The test should accept any due-date index range.

Today the test builds the plan for LedgerQuery::lines(receivables, true) and checks that it names i_tblOperates_Due. The stepped query is already checked to avoid that index and any TEMP B-TREE. For the period case, the real need is that tblOperates is searched as a range on EndDate, not scanned in full. The planner may choose a different index covering the due date, probably one used by the list view, and that is an equally good plan. Pinning one index name makes the test brittle whenever indexes are added or the planner's choice shifts.

So I will assert the shape of the plan instead of the index name. The plan should contain "SEARCH tblOperates USING" and the range "(EndDate>? AND EndDate<?)". That still rules out a full SCAN and a range on some other column. I will add a comment saying that either due-date index is acceptable. The stepped assertions stay as they are.